The record folder is shared. If a pipe, a link to another file, or a folder sits at the name of a run's log, start-up can stall or the entries can end up somewhere else. The log should move on to its next numbered name, and log nothing when every name is taken.

Checking what stands at the log's name needs `lstat` and `open` on the path's native bytes. Today the helper that encodes a path, `native`, is private to this file in its anonymous namespace. Another file keeps its own identical copy, and `placeAt` here skips the helper and calls `QFile::encodeName` directly. I don't want a third copy in the report log's code. So I'm moving `native` out of the anonymous namespace so other code can reach it as `plat::native`. It also needs a declaration in the platform header, which I still have to find and update.

The other file's private copy has to go, replaced by a `using plat::native;`. If both stay, the unqualified calls could become ambiguous. I'm also switching `placeAt` to the shared helper. That keeps one spelling, and since the bytes are identical, its Missing/Unknown/File/Other answers don't change. The tests to add are these. The log-name test should cover a symlink, a hard link, a pipe, a pipe being read, and a folder. It should check that three taken names push the log to "-4", and that nothing is logged when all nine are taken. The start-up test should reach the cover past a pipe at the log's name. Pipe cases run in a child process, because a wait on the pipe would hang the test itself.